Two tests need a second process that holds the program's single-instance lock: the replay window's early-stop test and the startup check-window test. Each sets this up with its own fork-and-pipe code. The two copies do not even agree on how the child takes the lock, and the replay test has to save and restore XDG_RUNTIME_DIR by hand. I want one shared way to stand up "another instance" for tests. It should put the lock in a runtime folder of its own and say whether the other process got the lock. When it goes away it should restore the environment, release the lock and reap the child.

Today the replay-window test declares a local First_Instance struct holding a pid and a pipe end, plus a saved copy of XDG_RUNTIME_DIR. Inside the "second instance" case it makes an "other-runtime" folder and builds the lock path from forms::App().EXEName() and the uid. It forks a child that flocks that file, reads back a 'y' or 'n', and then points XDG_RUNTIME_DIR at the new folder. At the end the test calls setenv to put the old value back, and the struct's destructor closes the pipe and waits for the child. The startup test forks its own child as well, but that child calls win::PrevInstance() against the current runtime folder, writes a byte to release it, and waits for it. Two different mechanisms test the same thing, and only one of them redirects the runtime folder.

I plan to move this into a test_env::Other_Instance class. Its constructor records the current XDG_RUNTIME_DIR and makes a fresh folder with a counter in the name, so a second use gets its own folder. It then forks a child that only opens and flocks the file, because the parent has threads and the child should do as little as possible. It reads back whether the lock was taken and switches XDG_RUNTIME_DIR. The destructor restores the variable, closes the go pipe so the child's read returns, and waits for the child. The path has to match what the program itself computes, so I build it from win::ProgramName(). AppObject::PrevInstance now just forwards to win::PrevInstance, which gains the logic to re-check when the runtime folder changes and to close a previously held fd. That logic is what lets this process, already holding its own lock since the fixture's first load, ask again against the new folder.

In the test I hold the helper in a std::unique_ptr that the case lambda fills. ASSERT_TRUE(first->holds()) replaces the byte check. After the loop, first.reset() replaces the manual setenv, so the environment comes back in the destructor even on the early-return paths. There are a few edge cases. A failed pipe or fork leaves holds() false instead of crashing the test. A child that dies closes its write end, so the parent's read ends. The ordering of g_Exiting = false after the reset is unchanged.

The tests should pin down that the "second instance" case still shows "An instance of this program already running..." with exactly one end. They should also check that the following cases and tests see the original runtime folder again. The startup test, converted the same way, should still show "A previous instance of this program is already running!".